While an item is dragged in the extended list box, the insertion mark only appears when the list repaints. Every drag step invalidates the whole window, and the mark is painted later from a separate overlay pass. The wanted behaviour matches the classic drag list. Moving the mark inverts it straight onto the window. Moving it again, or clearing it, inverts the old mark a second time, which erases it. Only the current mark should ever be visible, and the window should hold nothing once a drop finishes. The tests should check what actually lands on the window.

Right now `CDragListBox::DrawInsert` records the new index in `m_nLast` and calls `Invalidate(FALSE)`. The mark itself comes from `DrawOverlay(CDC*)` during painting. The list box tests follow that design: they call `DrawInsert(1)` and then hand a `CRecordingDC` to `list_.DrawOverlay`. They then compare the three recorded `InvertRect` ops against `CListBoxEx::InsertMarkRects`. That checks a paint path, not the window. It also never shows whether a moved or cleared mark leaves traces behind.

I'm changing `DrawInsert` to open a `CClientDC` on the list. It first inverts the mark at the old index, which erases it, then inverts the mark at the new one. The actual inversion goes through a per-item hook, `InvertInsertMark`, which replaces `DrawOverlay`. Drawing directly rather than through an invalidate-and-repaint cycle follows the real drag list's XOR approach. It also saves a full repaint on every mouse move. The extended list box draws a three-part mark, so it probably has to override that hook with its `InsertMarkRects` shapes. I still need to check how it hooks in. Either way, these tests can no longer call `DrawOverlay`. Instead they read what the window's overlay holds, through the shared testing helper that returns the ops recorded for an `HWND`.

There are three edge cases. Moving the mark from one item to another must leave exactly three ops, all for the new item. That depends on a second inversion of the same rects cancelling the first in the window's overlay record. Clearing the mark with `DrawInsert(-1)` must leave the overlay empty. An index that is negative or gives `LB_ERR` is simply skipped.

In the creation test I'll draw the mark at item 1 and then at item 0. Each time I'll assert exactly three ops, each an `InvertRect` at the matching `InsertMarkRects` rect, then assert the overlay is empty after clearing. In the drag test I'll assert three ops while dragging over item 2. After the drop I'll assert an empty overlay alongside the existing `GetInsertMark() == -1` check. That pins down that the drop erases what it drew.